The tests that launch the program against a private virtual X screen fail now and then for reasons unrelated to the program. Sometimes the program exits at startup because it could not connect to the display. This seems to happen when the screen has only just come up, or when another test's X server is shutting down at the same moment. The failures are intermittent and make the test suite untrustworthy. The screen should count as ready only when clients can actually talk to it. A refused connection at launch should not fail a test whose real subject is what the program does once it is running.

Today VirtualScreen declares itself ready as soon as the server process is up and the display string ":n" is set. At that point it returns true, but no client has yet confirmed that the server answers. The two tests that start the program under this screen then call program.start with KALVEX_PROGRAM, check waitForStarted, and poll x.mainWindow() for up to 20000 ms through QTRY_VERIFY2_WITH_TIMEOUT. If the program cannot reach the display, it prints "нет связи с дисплеем" and exits. The poll then waits until it gives up, and the test fails with that stderr. That is a startup race, not a finding about the program.

There are two fixes, one on each side. First, readiness in VirtualScreen should mean that a real client gets an answer. I will loop calling xdotool getdisplaygeometry, up to 100 times with a 50 ms qWait between tries, and return true only on a non-empty reply, false otherwise. The program also changes in another file: missingDisplay now retries xcb_connect up to ten times, 100 ms apart, and includes the xcb error code in its message. So the message still starts "нет связи с дисплеем", and the tests can keep matching that text. Even with both of these, a connection can still be refused when a neighbouring test's server ends at the same instant. For that case I want a retry at the launch level in the test itself.

I will put the launch in a static helper, startWithWindow. It runs up to three attempts. Each attempt starts the program and returns false if waitForStarted fails. It then polls mainWindow every 100 ms while the process is running, for up to 20000 ms. If the window appears, it returns true. If not, it appends stderr to the caller's error string, kills the process, and waits up to 5000 ms for it to finish. It retries only when the stderr shows a refused connection. I match both the English "could not connect to display" and the program's own Russian message, since either side may be the one reporting. Any other failure returns false at once, so real bugs are not hidden behind retries. The QProcess object is reused after waitForFinished, which should be fine once it has finished. The error string accumulates across attempts, so a final failure shows every attempt's output.

Edge cases: the program can exit before its window appears, which ends the poll early. Output from an earlier attempt also stays in error and may match "refused" again on the next check. That only costs a retry, bounded at three attempts, so I accept it. When the window does appear, the stream is not drained, and the tests carry on as before.

Both call sites become a single QVERIFY2 on startWithWindow that passes the collected error. The rest of each test is unchanged: the geometry check, removing the fill file, and waiting for readings. The tests should still fail clearly when the program never shows a window for any reason other than a refused display connection.